The line-comment editor of the measure grid cannot be used without the whole application object. It reads the grid, the current line and the controls through it, and it keeps its open/line state to itself. That makes it impossible to test or drive with only the measurement state and the interface, and it is in the way of splitting the application into separate parts. The editor should depend only on the interface and the measurement state, with its state kept alongside the measurement. What the user sees must stay the same: opening, scrolling, typing a line number, Valider, annuler and Raz commentaire.

Today the editor is a class with private `ouvert_` and `ligne_`, and every method but `Ouvert()` and `Ligne()` takes an `Orvelle&`. From that object it reaches `o.mesure.LigneCourante`, `o.GrilleRef`, `o.mesure.NumFonction`, `o.mesure.TraceLignes`, `o.controles` and `o.textes.Msg(102)`. Nothing it does needs more than the measurement state and the interface. The coupling to the application object is the only reason it cannot be exercised on its own. Other files are already moving the grid and the colours under `o.mesure` and giving the grid code `Interface&` and `EtatMesure&` parameters, so the editor should follow the same pattern.

I will turn the class into a plain state struct, with `ouvert` and `ligne` and the existing `Ouvert()` and `Ligne()` accessors, held in `EtatMesure` as `m.commentaire`. The operations become free functions taking `Interface&` and `EtatMesure&`. I could keep a class holding references to both, but free functions match what the grid code now does, and they keep the state copyable and trivially inspectable. The message text goes through `ui.Msg` with a named message identifier instead of the bare 102.

The open check moves. `Defile` existed only to guard `Charge` with `ouvert_`, and `NumeroSaisi` did the same. I will put that guard inside the load function and call it directly from the scroll-bar handler, so `Defile` disappears. This makes the order inside the open function important: it must set `ouvert` before loading, or the load would do nothing. `Efface` was a one-liner used only by the click handler, so I inline it there with a comment saying Raz empties the edit and Valider then stores it.

Validation currently pulls the edit text out of `o.controles`. With only an `Interface&` it could still do that, but I would rather have the caller pass the text in. That way the function that writes the comment into the grid can be tested with a plain string. The click handler therefore also takes the text, and the dispatcher in the click routine passes `o.controles.Texte(C::TexteCommentaire)`. That read happens on every click that reaches that point, which is cheap enough. The scroll and line-number cases in the dispatcher switch to the new calls with `o.ui, o.mesure`. The header's comments move onto the free functions. Other places that used `o.commentaire` probably exist and still need a look.

A few edge cases need to keep their behaviour. Opening must still return false and show nothing when `min(LigneCourante - 1, Lignes() - 1)` is below 1. The loaded line is clamped between 1 and the maximum, with the maximum floored at 1. A typed number below 1 or not finite gives 1, and a large one is capped at 1e6 before clamping. Validation must still skip writing when the line is now beyond the maximum, because the grid may have shrunk while the panel was open, but it still closes the panel. For function 20 the image comes from `TraceLignes` rather than from the column before the comment.

The tests should build an `EtatMesure` and an `Interface` without the application. They should check the false return on an empty grid and the clamping of the line on open, on scroll and on a typed number. Scrolling or typing while closed must change nothing. Valider should store the given text, with line breaks turned into blanks, in the last column and then close. Validating a line that no longer exists should leave the grid untouched. Raz should empty the text control without closing, and clicks on other controls, or any click while closed, should return false.